When the managed device's address cannot be resolved, the TFTP server page still offers the file transfer, but to every host instead of only that device. A name that fails to resolve should get no transfer at all, with a clear error that names the address. Until then, any machine that asks can fetch or push the file.

Today `DeviceAddress()` returns an empty string when `getaddrinfo` fails or finds nothing, and an empty address means "any device". So a typo in the device name silently widens the announcement to every peer. I want that branch to raise an `HvException` with code `HvTFTPMsg::SocketFailed`, the -1109 the page already uses for socket trouble. The message should quote the unresolved name and say that no transfer is offered. I also treat an empty `DefaultDevice.Address` as unresolvable rather than passing it to `getaddrinfo`. I considered keeping the any-host fallback and warning about it, but a transfer is meant for one device, so failing is the honest outcome.

The test sets `DefaultDevice.Address` to "device..invalid", a name that fails without asking the network. It calls `tftp.Expect` for a read request and checks the exception's code and its exact text. It then restores the address and confirms that `Transfers().Using()` is still `Way::None`, so nothing was set up. The test file needs `HvSNMPSession.h` to reach `DefaultDevice`.